The Serial item in the main window's menu does nothing: the serial-port window, which counts and times sensor pulses on a COM port's CTS, DSR and CD lines, can't be opened. Choosing the item should open that window inside the MDI area.

Right now mnuSerialItem_Click is an empty handler with a comment saying the serial window isn't in this build. The window class for it now exists. It is built from a serial-lines provider and the tick clock. The main window already creates Form3 lazily through form3() and keeps it for the whole run, so I'll do the same for Form2: a form2() accessor, a form2_ pointer with a forward declaration, and creation with this as the parent on first use. That way its counts and state fields outlive a closed window.

The catch is that backends_.serial may be absent. Form2 takes the provider by reference, so building it without one is a programming error, and form2() throws std::logic_error in that case. The menu handler checks backends_.serial first and simply returns when it's missing, so a user never hits the throw. Tests should pin down that the menu opens the window when the service exists, does nothing when it doesn't, and that form2() hands back the same object each time.